The server starts up and shuts down cleanly, but once it is running it does nothing. Nothing listens for the client programs and nothing receives from or sends to the upstream links. The daily clock never ticks anything useful, and client requests cannot be turned into outgoing messages. The core only holds bare lists, buffers, counters and idle timers. Those are meant to belong to the links.

I want the running server to actually serve. The links, the receive handling, the bank and control messages and the daily clock should work. If start-up fails partway, nothing should keep listening, sending or ticking on a half-made server.

Today the core owns pieces that really belong to the links. It holds RecvList and ClientAlertList as deques. It holds a LinkBuffers struct with the receive and acknowledgement buffers and their fill positions, plus the SentCount and RecvCount integers. It also has five timers: Timer1, SendTimer, chkAliveTimer, ClientMsgTimer and AutoSendTimer. The header comment admits that the timers' handlers "come with their links", which never arrive. So start-up can run every step and still leave a server that answers no one. I want each link object to own its own state. The client link gets PersonList, cb_UserList, ClientAlertList, the alive check and the client-notice timer. The receive link gets RecvList, its buffer and RecvCount. The send link gets the ack buffer, SentCount and SendTimer. The core then holds only the links and exposes them, so the window can bind its labels to their signals.

The members depend on one another, and C++ constructs them in declaration order. I have to declare them so that each comes after what it uses. The numbering takes the database's Mydb1 and the log. The bank services need the numbering. The dispatcher needs the client link and the received files. The receive link needs the dispatcher. The control messages need the bank services and BankList. The business-day commands need the control messages. The auto-SMS dependency of the transfer-answer handlers is a null object for now. A receive-link socket timeout has to start the send link's timer. I'll wire that through a callback in the constructor rather than have the two links know each other.

The daily clock is different. It wants things that only exist after start-up has run in full, so I'll hold it through a unique_ptr and build it at the end of Start. It stays nullptr before then. The Timer1 tick checks for the clock before calling it, so a stray tick can't reach nothing. The window hands over a socket-log callback before the clock exists, so the core keeps that callback and gives it to the clock when the clock is made. The clock's status text leaves the core through a clockTextChanged signal carrying cp949 bytes.

Start-up ending early now needs more care. Step 13 really opens listeners. A failure at a later step would otherwise leave sockets open on a half-made server. So the failure path calls StopLinks, and the daily clock stays off. What the steps already wrote to the database stays. Step 14 used to reset counters. The counters now start at 0 with the links and are never reset, so that step becomes a no-op and I'll drop ResetCounters. Ports read from table config are checked against 0 to 65535, and a bad one fails its step. Shut-down regroups into several steps: closing the client link covers steps 3 and 4, stopping the timers is step 5, resetting the bank day at close is step 6, and dropping the lists is steps 7 and 8. Once shut-down finishes, no event may use the lists.

Client requests also need a way in. CreatSendData builds and queues the messages for a range of request rows. While the server is not running, it returns false and writes a log line instead. Nothing would send what it queued, and the rows should stay waiting.

The window's destructor must disconnect from every object it now listens to and clear the socket log, because the core goes before the controls do. The start-up test has to use free ports for RECVPORT and UP_TRANSPORT, since the listeners really open now. It should insert a bank row and check that bank's record and its STARTCMS row for today with status 'N'. It should drive a client peer and an upstream delivery against the running server. It should also confirm that an early end leaves no port listening.